Our stream byte buffers, the file stream's write buffer handed to the background writer and the in-memory stream's storage, are plain character vectors that zero-fill every byte on allocation and on growth. That cost buys nothing, because each byte is overwritten before use. We want buffers that skip this.

Right now the background writer's `Write` takes and returns `std::vector<char>`, and its `buffer_` and `written_` members hold vectors too. `TFileStream::HandOffBuffer` builds a fresh `std::vector<char>(kBufferSize)` whenever the returned spare is empty. The memory stream starts at `1 << 16` bytes and grows through `resize`. Each of these probably value-initializes the whole new region, even though the stream only ever reads bytes it has already written up to `used_`/`count`. I'll use a dedicated byte buffer type from `rtl/ByteBuffer.h` that leaves storage uninitialized. A custom allocator on `std::vector` would do the same, but it would spread an awkward type through every signature.

The type has to support everything these callers use: construction from a size, `size()`, `empty()`, `resize()` that keeps existing contents, and moves that leave the source empty. `HandOffBuffer` depends on that last point through `spare.empty()` the first time. Because buffers pass back and forth between `TFileStream` and `TBackgroundWriter`, the header, the implementation and the stream headers all have to switch together. Tests should check that the first `Write` returns an empty buffer and later calls return the previous one, that exactly `count` bytes reach the file, and that `Grow` keeps the bytes already written.